Right now there is no way to go from a stock in the data, pool, DDE or watch lists straight to its candlestick chart. The only choices are opening the stock's web page or a search by code. Users want a "K线" main tab and a "K线" entry next to "搜索" in these list menus, so they can see a selected stock's candlesticks in one step.

The shell header is what lets frames reach the main window without knowing about it. It holds the MainTab enum, indexed LeftPaneButton, Browse, TarselK, Live, Pool, Vad, Screens, Reports, Data, Money, Search, More. It also holds ShellHooks, a set of std::function slots, and free helpers such as OpenStockSearch, which switch the tab and then call the hook. A candlestick panel needs the same pattern. I add a Kline value right after TarselK, next to the other chart tab. The values are strip indices, so Live through More each move up by one. Whatever builds the tab strip, and any code that stores a raw int, still needs a look to confirm it follows the enum. I add a showKline hook and an OpenStockKline helper that mirror searchStock and OpenStockSearch. Each hook is checked before it is called, so tests and half-wired shells keep working.

The hook takes a QString code as it is: six digits, "SH600519" or a quote code. That lets each frame pass what its row holds, and the panel normalises it. Search is different because it strips the code down to six digits. Tests should pin down that every frame's K线 action passes the selected row's code and sits right after 搜索. For the stock list, a double click on a stock should chart it instead of reopening the page, futures should still open their page, and the K线 menu entry on a futures row should only show the stocks-and-indices message.